The program's start-up wiring is fragile. The reading list that the statistics window uses lives inside the main window's table, the options window is built from a value the main window owns, and several windows are only connected to the main window through setters after it exists. This makes the order in which things are built and torn down hard to reason about. An exchange with the meter can still be running while the windows close. Separately, when the system lacks the program's value-label face or its GOST face, the windows fall back to other fonts and nobody is told.

What I want:
- The data and the link are owned at top level and handed to each window when it is built.
- On exit, the meter exchange stops before any window goes away.
- Missing faces are installed at start, and a failure to install them is reported once, over the main window.

Right now main builds the LinkState and the search thread first, and then TFMain from the link and the search. The old comment says that constructing TFMain already starts the search. TFStat receives a pointer to FMain.GridD->store(), so the reading data belongs to the live table model inside the main window. TFOptions is built from FMain.TimerInterval. The secondary windows and the XLS exporter are attached afterwards through SetOptionsWindow, SetSecondaryWindows and SetProtocolExport. After app.exec() returns, only search.Shutdown() is called.

I will move both stores out to main: the ReadingStore and a separate LoggerStore for the logger table. I will also add a link owner that takes the link once the search finds the meter. Everything the main window needs goes to its constructor in one bundle, so there is no half-wired window and no setter order to get right. One slot in that bundle is passed as nullptr; I still need to check in TFMain what it stands for.

Locals are destroyed in reverse order. So I declare them in this order:
- the stores,
- the link,
- the search,
- the owner,
- the exporter,
- the windows.

That way each window goes before what it points at. On exit, owner.Shutdown() comes before search.Shutdown(), so the exchange in progress stops at its next byte before the windows are destroyed.

The table model now views either store instead of holding one. The XLS export reads LoggerStore directly. Its row count becomes records plus two, which is probably what rowCount()+1 gave before. The screenshot tool needs the same wiring. Since TabSet and PageControl are no longer public members, it should find them by object name.

I install the fonts through a zero-delay single-shot timer, so any warning appears over the shown main window rather than before it. Tests should pin three things:
- the export's rows and empty last row are unchanged,
- the statistics window sees readings appended to the shared store,
- a failed font install warns exactly once.